When the player closes on a stationary ball and must slow down, the braking dash is sized as if a backward dash were as strong as a forward one. The server runs backward dashes at a reduced rate, so the player overshoots the spot. Braking power should reflect that reduced rate, as the rest of the dash model does.

Today go_to_static_ball works out the speed that, decaying each cycle, stops me on the spot. It turns the gap to my current speed into a power by dividing by MyDashPowerRate. That is right when the gap is positive. When I am too fast the power comes out negative, and the server sends that as a dash at 180 degrees and scales it by back_dash_rate. So the brake is weaker than planned and I slide past the ball. The other dash sites have the same flaw, and they now share a helper that picks the rate by the sign of the power. Here I should call DashPowerFor with effort 1, which keeps the old assumption of full effort, instead of writing the sign handling again locally.

DashPowerFor clamps to minpower and maxpower, and the existing clamp to -incMax/2 and incMax still applies after it, so the final bounds stay the incMax ones. The near-zero check, which compares the absolute power with 1, also stays. If the rate comes out zero, for example because back_dash_rate is clamped to 0, the helper returns a power of 0 for a backward need. A test should set back_dash_rate below 1 and check two things. A positive gap should give the same power as before. A negative gap should give a larger magnitude, scaled by one over back_dash_rate, until the clamp bounds it.